Two latency benchmark sources each carry their own copy of the same blocking "read exactly N bytes from a socket" loop. One is general and one is fixed to the header size. The duplicates can drift apart. Both benchmarks should share one helper so that fixes and behaviour stay the same across them.

In this benchmark, ReadExactly loops on ::read until size bytes arrive and returns false on any read that gives zero or less. That means EOF and errors are handled the same way, and EINTR is not retried. The transport benchmark has ReadAll, the same loop hardwired to kHeaderSize. I plan to move the general version into a shared loopback header that both files include. This file then loses its local definition. In the other file, ReadAll becomes a one-line wrapper around ReadExactly with kHeaderSize, so its call sites stay as they are.

The shared version must keep the exact semantics: the int size, the partial-read accumulation, and false on r <= 0. Then neither benchmark changes behaviour. I still need to check the include order and whether the new header declares ReadExactly inline or in a source file that the build links. Connected and the other socket helpers could move the same way later. A quick test should feed a socket in split writes and confirm that all bytes arrive, and that a closed peer gives false.